Opening a large result is slower than it should be. Every cell is fetched from the driver separately, and every non-ASCII text goes through the general codec on its own. Reading whole rows at once and converting text more cheaply should make lists of orders fill faster. The faster path must not change any value a caller reads. That covers texts just under, at and just over the size held in one go, a Chinese character cut at that edge, very long texts, empty texts, and NULLs mixed into the same result.

Today the driver code keeps its own Snapshot of results: one byte buffer, row starts, and cell ends. Text is converted from the driver's UTF-8 to GBK by a GbkAppender, which copies pure ASCII as is and otherwise runs one QStringEncoder over the whole text. The fetch probably asks the driver for each cell separately. I want every column bound to a buffer so the driver fills a row in one call. The snapshot moves out to a store header, and conversion goes through AppendGbk, whose table handles one- and two-byte characters and falls back to the codec for anything unusual.

Binding one huge buffer per column would avoid a second read, but it wastes memory and still has no upper bound. So I bind a modest buffer, which the test comment puts at 256 bytes of UTF-8 including the terminator, and ask again for the rest when a text is longer. That is exactly where mistakes hide: a text of 254, 255 or 256 bytes, a three-byte character split across the boundary, a NULL read as an empty text or the reverse, and a long value in one row leaving stale bytes that show up in the next row. The pieces have to be joined before conversion. Converting each piece on its own would garble a cut character. An empty text and a NULL both still read as empty.

The test has to cover all of that in one result. I build ASCII texts of 254, 255 and 256 bytes. I also build texts of an "a" followed by 84, 85 and 86 copies of "问", which are 253, 256 and 259 bytes, so a character straddles the edge. Then come a 70000-byte text, a short Chinese one, and one of 1000 characters. A second column holds the same texts in reverse, so long and short values alternate within each column, and every third row of it is NULL. The test reads every row back in order and compares all three columns exactly.